When a UTF-16LE profile file contains lone surrogates, or has an odd byte count, reading it and writing a single key back should leave every byte that the write does not touch unchanged. At present those units are altered, or the last half unit is lost. A settings write should never quietly damage other parts of the user's file.

Right now parse turns the UTF-16LE body into a QString with body.size() / 2 units and calls toUtf8() on it. That conversion replaces each unpaired surrogate with a question mark. Because of the integer division, a trailing odd byte is also dropped. serialize() then writes back different bytes, even for lines nobody changed. To fix this I will hold the UTF-16 text internally as a generalised UTF-8: a proper surrogate pair becomes one four-byte sequence, and a lone surrogate becomes its own three-byte form. The conversion goes through static helpers, utf16Text and fromUtf16Text, so that clINI can use the same rules. It needs that in toFile and in GetSetting, where QString::fromUtf8 would otherwise turn those bytes into replacement characters. The odd trailing byte goes into m_oddByte and is appended again at the end of serialize.

The tests should build files byte by byte. They should cover an odd length, including the case where a new section is appended before the odd byte. They should also cover a lone high surrogate followed by a valid pair, a lone low surrogate, a high surrogate as the last unit, a low surrogate followed by a high one, surrogates inside the line being replaced, and a NUL or a second BOM. For each file, parse followed by serialize must give back the identical bytes, and a setValue must change only the bytes it writes. A separate round-trip test should check utf16Text against fromUtf16Text.